The logic that decides why a rename is refused is private to the POSIX file system source. It covers a taken new name, a destination folder that takes no change, and a source folder that takes no change when it differs. The mapping of those refusals to user-facing errors is private there too. Nothing else in the POSIX layer can ask "would this rename be refused, and with what error?" without copying that code. I want this precondition and its error mapping reusable across the POSIX layer, with exactly the same checks, order and messages as today, so rename and any other caller stay in agreement.

Today this file keeps three helpers in an anonymous namespace. renameError turns an errno into a RuntimeError: EEXIST goes to renameTakenError, ENOENT to a kFileNotFound error with the "ファイルが見つかりません" message, and anything else goes through errnoError with the rename message. folderOf keeps a path up to and including its last slash. renameRefusal first asks platform::checkRenameTarget, then folderRefusal on the destination folder, and checks the source folder only when it differs from the destination's. rename tries renameNoReplace first and calls renameRefusal only after a failure, so a refusal wins over the rename's own errno. The comment says checkRenameTarget shares renameRefusal. Because all of this is file-local, no other POSIX code can reuse the precondition.

I'm moving the three helpers into a dedicated POSIX precondition header and including it here. That header takes over from the direct WritableFolder include, since folderRefusal is only used through renameRefusal now. The header probably has to pull in WritableFolder, NoReplaceRename and RuntimeError itself. A shared header is better than a second copy in whichever code needs it next, because the two would drift apart in check order or message text. The declarations must not stay in an anonymous namespace in the header. I'll also reword the comment in rename to speak of a single precondition rather than "the checks". The try-first behaviour and the throw site stay the same. checkRenameTarget here still needs a look to make sure it resolves to the moved renameRefusal.

A test should pin down the current behaviour through the new location. EEXIST must give the taken-name error, ENOENT must give kFileNotFound naming the source path, and any other errno must give the generic message. The refusal order matters: a taken target is reported before a folder problem, and a same-folder rename never checks the source folder twice. A path without a slash yields an empty folder from folderOf, and the test should cover that edge.